A double click that ends the program is currently decided by SDL's own click counting, and it ignores the desktop's double-click settings. It also uses the time SDL reads each press, which may be well after the press happened. Double clicks should follow the desktop's interval and distance, and be timed by when the user actually pressed.

Right now SdlWindow::dispatch treats a press as a double click when e.button.clicks is even and at least 2, so SDL does the counting. SDL's rule is not the desktop's, and the timestamp on the button event is when SDL read it. After a pause in polling, two slow presses can look fast. On X, the server stamps each ButtonPress with its own time. The settings manager publishes the desktop's double-click rule through XSETTINGS, on the owner of _XSETTINGS_S<screen>. So I keep a DoubleClicks tracker, from display/double_click.h, as a member. I give it the rule read at construction. I enable SDL_SYSWMEVENT so that the raw press, which arrives before SDL's button-down, can leave its server time in pressTime_, with pressTimed_ marking that one is pending.

Edge cases come first. Wheel buttons 4 to 7 are raw presses without a matching SDL press, so they must not leave a stale time behind. Off X, everything falls back to SDL's timestamp and a default rule; with no settings owner, only the rule falls back to the default. The owner may vanish mid-read, so X errors are swallowed around the property read. A test should pin down the tracker: presses within the interval and distance with the same button make a double click, and a third press starts over.